The header comment of the command-line bench says that timing the floor as a run "shows how far the bench puts no overhead at all". That wording is muddled, and the line also runs past the width of the surrounding comment. It should say plainly what the floor-against-floor ratio means for a reader of the results, and the comment should be rewrapped.

The comment describes a bench that times each renamer against its own floor. Before the renamers, the floor itself is timed as a run. The current sentence says this "shows how far the bench puts no overhead at all", which reads backwards. It also hides the useful point: timing the floor against itself should give a ratio of one, so any departure from one is the bench's own measurement error in that sitting. A reader needs to know that so they can tell which renamer ratios lie outside that noise. I'll say it directly: the floor's ratio is the bench's own error in the sitting.

The rest of the paragraph keeps its meaning: /dev/shm and the disk, not a test, the median of five rounds, each ratio the median of the rounds' own, and clock and processor time. It only needs rewrapping, because the old line with "On /dev/shm and on the disk; not a test. Each" overran the comment width. This is a comment-only change, so there is no behaviour to test. I should still check that the code probably reports the floor's ratio the way the new wording claims.